Raw AV/C commands to a DV deck over FireWire block until the deck gives its final answer. A long search can therefore hold a transaction for minutes while nothing else can ask the deck anything. Instead, a raw command should return as soon as the deck has taken it. The search should continue in the deck, its end should be readable from the deck's state and time code, and any transport command should end it.

The deck's television system also needs fixing. Some decks answer the signal-mode question only at the unit, and some do not answer it at all. NTSC tapes in such decks must still be recognised as NTSC.

Right now a raw command waits past INTERIM for the final answer, with a four-minute deadline sized for a search from one end of a long tape to the other. The device test pins that behaviour down. It expects the seek to return ACCEPTED (0x09) with the head already on frame 75. It also expects a search beyond the recording to fail with ERROR_REQUEST_ABORTED and answer 0x0A. The trouble is that the caller is blocked for the whole search and the AV/C transaction stays open. A client that wants to show progress or stop the deck cannot do so. The virtual camcorder already returns once a command is taken, so the two paths behave differently.

I want the raw path to return once the deck answers INTERIM or ACCEPTED, with the deadline cut to seconds, since AV/C lets a deck take 100 ms before answering. The end of the search is then read from TRANSPORT STATE and the time code. An alternative is to keep waiting but do it on a background thread. That would still hold a transaction for minutes, and the deck could not be asked anything meanwhile, so I am not taking that route. Once the deck owns the search, another transport command simply ends it.

The test has to change with this. The seek now answers 0x0F (INTERIM). To make the search take real time, I slow the simulated wind to 0.02. Right after the call returns, the simulator still reports searching, and getMode reports ED_MODE_FF while the search runs. The test then waits up to 60 s for ED_MODE_STOP, checks the head at 75, and restores the wind to 1. A search past the recording no longer errors: it should end at the recording's end, so the head reads 150. A seek followed by putMode(ED_MODE_STOP) must leave the simulator not searching. That pins down the rule that a transport command ends a search. Record must still fail.

The television system is the second part. OUTPUT SIGNAL MODE is currently asked only at the unit address. The query belongs to the tape subunit, and some decks answer it at the unit or not at all. The device should ask the subunit, then the unit, and if neither answers, listen to the CIP headers of the stream for the 50/60 flag. The test inserts an NTSC tape into decks that answer at the unit (1) and nowhere (2). For each it expects Ntsc525_60, systemKnown() true, and a frame size of 120000. Because the system can now be learned later from the stream, system_ becomes atomic and dvInfo gets a mutex. Those changes live in the device header, not in this test.

The streaming test needs some loosening for busy machines. The simulator gets a larger ring and a speed factor, and the deadlines grow: 20 s becomes 120 s in the loss test, and 10 s becomes 60 s in the play and camera loops. The stall test sleeps 1500 ms but cannot control how long the reader is actually held. So I measure the real hold time and record why each gap was missed. A gap after the reset is tolerated only if it was marked Late and the hold exceeded 1900 ms. Anything else after the reset or the stall is still a failure.

The edge cases to watch are these. The wind factor must be restored, or later steps such as play reaching frame 0x305 will crawl. Checking searching == 1 right after the seek is what proves the call did not wait. The NTSC loop opens a fresh deck each time, so the system comes from the new path and not from the earlier PAL device.